The numbered settings of the system and securities databases are declared as loose constants in many headers. Some numbers appear more than once: the dial-up connection setting 109 is declared in two places. This invites drift and clashes between copies. Each setting number should be defined once, in a single shared place that every user refers to, so the numbers stay consistent.

Today this header declares its own SETTING_ constants, such as SETTING_CLEAN_EXIT 394, SETTING_RUN_WORKERS 338, and SETTING_HELP_COUNT 307 next to the startup prompts. Other headers do the same, and SETTING_DIALUP_CONNECTION is declared identically in two of them. A header that included both would probably hit a redefinition conflict, and any later edit to one copy would leave the other stale. I'm moving every numbered setting into one catalogue header, db/SettingCatalogue.h, and having each former owner include it. I prefer that to renaming or namespacing the local copies because the identifiers stay the same and callers need no edits.

Only the numbers move. The other local constants stay where they are: kOldResultsTableFields, the COUNTER_ values, the control IDs and the layout idents. The comments that explain a value, such as the one for setting 148 ("0 stored as 1000") and the one for the encrypted mail password, need to go into the catalogue so they aren't lost. The comment above the startup-prompt logic that cites settings 307 and 173 stays accurate. A test should check that each catalogued setting keeps its old value, for example SETTING_HELP_COUNT 307 and SETTING_UPDATE_CHECK 173, and that every number appears only once.